On non-Windows builds, the layered-window code reports a made-up Windows system error code when a window handle names no window. That number means nothing there and misleads callers. Failures should simply be ignored, and platform error codes should only be offered where the system really supplies them.

Today a file-local lastError records 1400, described as Windows' number for a handle that names no window. makeLayered sets it from a QWidget::find lookup, and setAlpha sets it when the widget is missing and clears it on success. lastPlatformError returns it. None of this is a real system error; it imitates Windows. I could keep lastPlatformError and have it always return 0, but callers would still read it as a genuine platform answer. Instead I drop the state and the function here, and the header keeps the declaration only under _WIN32, so a stray portable caller fails to compile rather than trusting a fake code.

makeLayered becomes a no-op with an unnamed parameter, since here a window fades as it is. setAlpha still returns early on a dead handle, and otherwise applies ContentFade or setWholeWindowOpacity as before. The lastplatformerror wrapper elsewhere has to go too, and any of its callers still need a look. A test should pin down that setAlpha on a dead handle changes nothing and raises nothing, and that a live window still gets its opacity.